Two problems in the editor. When a file is opened, entries that have Arabic text but no explanation are silently dropped, so they vanish from the file the next time it is saved. Only entries with no Arabic text should be skipped, and surviving fields should still be trimmed as before. Also, when Add or Modify is refused because a required field is empty, or when Open fails because the file is missing, nothing tells the user why. Each of these cases should show a message the user has to dismiss, so failures are no longer silent.

Right now, opening a file trims the records and keeps only those with both Arabic text and an explanation. The existing test expects just two rows after opening and saving: girl without a URL, and pen with its padded URL. Any record whose explanation is null or empty is thrown away, and saving then writes the smaller set back to disk. That loses data. A word with no explanation yet is a normal intermediate state while someone is building a list, and the Add validation is a different matter from what a file is allowed to contain. So the load filter should test only for Arabic text. I will rename the test to openTrimsAndSkipsRecordsWithoutText, because "blank" no longer describes the rule.

For the test data, two rows with the same text "ولد" need to survive. One has a null explanation and a URL, and the other has everything else empty. Both must be shown in file order, and both must come back unchanged after btn_save. A null explanation and an empty one should behave the same when shown and when read back. I also need to check that this change to Open does not affect the ordering test, openGivesTheOrderOfAddingOneByOne, which compares opening against adding rows one by one.

The second part is user feedback. Add still refuses a row with an empty Arabic text or an empty explanation, and Modify still refuses an empty field. In both cases the table and the typed inputs stay as they are, and the tests already check that. What is missing is a visible reason. I will show a modal warning in those cases, and also when Open is pointed at a missing file, where the table should stay exactly as before. I want the existing behaviour to stay the same and only add the dialog on top, rather than, say, clearing the inputs.

Because the dialogs are modal, every test path that triggers one would block. So before each such action the tests must arrange for the next message box to be dismissed, which is probably what TestUtil::ClickInNextBox with an empty button name does. That applies to the two refused Adds, the Modify with an empty explanation, and the Open of a missing file. The tests should confirm that after each dismissed warning the table and inputs are unchanged.